The Sky dialog's Places button does nothing useful on Qt. Users need it to open a Places dialog where they can search for a place, add it as a pin and choose whether names are shown. That choice should be kept only when the Sky dialog's OK is pressed.

The shared SkySetup now keeps a PlacesChoice in its choice and asks its SkyView to run the Places dialog. SkyView has a new pure virtual, RunPlacesDialog, which returns what the dialog's OK took, or nothing on cancel. QtSkyDialog implements every other view hook (PromptOpenFile, EndDialog and so on) but not this one, so it cannot be built or used until it does. The Win32 side gets its own version, which has to remember the HINSTANCE to run the child dialog. On Qt, parenting to this is enough.

I will make a QtPlacesDialog over the given choice, with the Sky dialog as its parent, and return its Run(). Run probably yields nothing when the dialog is cancelled, which is the cancel case SkySetup expects; I still need to confirm that. The QtPlacesDialog header has to be included. The Qt test should click Places, wait for the active modal QtPlacesDialog, type "reykjav", add a match, toggle names and press OK, then press OK on the Sky dialog. It should expect the existing pin plus Reykjavík, with names off.